Every save path in the production-order scheduling screen repeats the same hand-written transaction dance. It opens a transaction only if none is active, commits only if it opened one, rolls back and discards the dataset's cached updates on error, and confirms the cache on success. The copies have drifted: some roll back a caller's transaction, some swallow rollback errors, some forget the cache. I want these saves to behave the same way everywhere. They should honour an outer transaction, undo cleanly on failure, and keep cached edits consistent with the database.

Today AplicaTurnoSelecionados and GravaCache each take DataBase(), record whether they own the transaction (propria), start one if not, and wrap applyUpdates in a try. On error they roll back only if they own it, call MainTable->cancelUpdates() and rethrow. On success they commit if owned and then call commitUpdates() outside the try. The same block exists in TF_DetailGrid5::ExcluiRegistro, TF_DetailGrid5::Grava and GravaTabelaMae. Those copies differ. ExcluiRegistro rolls back whenever a transaction is active, even a caller's. Grava swallows rollback failures and does not cancel updates. GravaTabelaMae never cancels. The cause is simply that nobody owns the rule.

I'd rather put the rule in one scoped object, db::Transaction, than keep fixing each copy. It takes the database and, optionally, the datasets whose cached updates follow the outcome. It starts a transaction only when none is active. commit() commits only an owned transaction and confirms the listed datasets' caches. Leaving scope without commit() rolls back only an owned transaction and cancels the listed caches. That keeps what this file did before, including the cancel when the transaction was the caller's. In this file I pass MainTable.get() in both places. In AplicaTurnoSelecionados I scope the transaction in its own block so it is finished before grdIndustrializados->expandAll() and LocalizaOrdem run, as before. Grava and GravaTabelaMae need different cache handling. Grava re-enters edit state on failure rather than cancelling. So those two register no dataset and call commitUpdates() themselves after tx.commit(), and Grava's try remains for that recovery.

The same pass moves the shared pieces. Guard and Messages go to platform/core, and host/ becomes session/. DataBase() comes from session/Session.h rather than being defined in the module file. The control-enabling helpers leave U_TAVRO, probably into framework/U_TAVRO_UI.h, which this file now includes. Every includer has to be updated, and the webhook code switches to DataBase() and RecursoIntegracaoExiste.

Edge cases to watch are these. TF_ProgramacaoOrdemProducaoDetalhe::AtualizaTurnoOrdens runs inside the same transaction and may open its own nested scope. That inner scope must neither commit nor roll back the outer one. A throw from a destructor-time rollback must not escape. Tests should pin down five things. A failure in applyUpdates with no outer transaction rolls back and cancels MainTable's cache. The same failure inside a caller's transaction leaves that transaction open and still cancels. Success commits and confirms the cache. Nested use commits only at the outermost level. A missing commit() before scope exit is treated as failure.